Column widths read back from saved settings are used without question, so a corrupted or hand-edited value (negative, or absurdly large) ends up as the list column's width. Loading should fall back to each column's default width when the stored value isn't a plausible width.

Right now ColumnLayout::Load asks the settings store for each column's profile integer, with that column's default from kColumns, and writes the result straight into widths_. The default only applies when the key is missing. A key that holds garbage, such as a negative number or something far wider than any screen, is accepted as is. The list then gets a nonsensical width, and it probably gets saved back out again later.

I'll check the value as it is loaded. I'll add a bound of 32767 as the widest column and accept only values from 0 up to that bound, inclusive at both ends. Anything outside falls back to the column's own default, not to a clamp at the edge, because a value out of range never came from the list in the first place. Zero stays valid, since a hidden column is a real state. I'll leave SetWidth as it is for now, but it still needs a look. Tests should pin down -1 and 32768 falling back to defaults, and 0 and 32767 loading unchanged.